ReplaceDelimitedWords and ReplaceAll each carry their own copy of the same "count occurrences, check the size limit, build the result in one pass" logic. Any fix to the limit check or the building has to be made twice. Both should share one implementation while keeping today's behaviour.

Today ReplaceDelimitedWords walks the delimited occurrences of `word` twice through its `walk` lambda. The first walk counts them. From the count it works out `kept`, the characters outside occurrences, and rejects the result if `kept > limit`, or if `count` exceeds `(limit - kept) / replacement.size()` for a non-empty replacement. With no occurrences it returns true untouched. Otherwise the second walk builds a reserved string in one pass, since replacing in place would move the tail at every occurrence. ReplaceAll does the same with plain find loops. The only real difference between them is how occurrences are found.

So I'll move the shared part into a helper in its own header. It takes the text, the matched length, the replacement, the limit, and a walker that calls a visitor at each position. ReplaceDelimitedWords can pass its existing `walk` lambda as it is. ReplaceAll wraps its loop in a lambda taking `auto&& visit`. Its build loop used to resume the search at `copied`, and its count loop at `p + from.size()`. Both are the same position, so one walker serves both walks. The walker must give the same positions each time and must not read the text while it is being rebuilt. That holds, because the helper builds into a separate string and assigns it only at the end. Tests should pin down: a result exactly at the limit is accepted, one past it is rejected, the text is untouched when nothing matches, an empty replacement works, and delimited words still skip partial matches.